There is no way to see from a script or a terminal which serial ports the downloader can use. The wanted outcome is a command-line switch that prints each COM number with its device, the names udev gives it and the programs holding it open, then exits. A JSON form of that listing is also wanted so other tools can read it.

The option table already pairs each switch with a setter on CommandLine under Section::Running, and the help text comes from it. So I add two flags there: --list-ports sets listPorts, and --json sets json. Both fields go into CommandLine with false as default. The parser's final check already rejects mismatched options, as with "--report needs --batch". I add the same kind of rule: "--json needs --list-ports", because json has no meaning on its own and should not be dropped silently.

The app has to act on the flag. InitApplication already switches to the offscreen display for batch runs, and listing opens no window, so it should take that path too. That way it works where no display exists. InitInstance should print the ports, plain or JSON, to stdout and return FALSE before any recorder or dialog is set up. Tests should check that both flags parse, that --json alone fails with that message, and that --list-ports --json parses.